Editable grids can only be editable as a whole: typed keys change the selected cell only when the grid's ed property is set. Scripts cannot make a single cell editable in a grid that is otherwise read-only.

List rows that carry item pictures are also a problem. Tapping a list works out which row was hit from a row height that ignores the pictures. If a picture is taller than a line of text, a tap can select the wrong item.

Key and tap handling should follow the per-cell editability and the row layout that the painter actually uses.

In this input file, editCell gives up at once when the grid's "ed" property is 0. Only after that does it read SelRow and SelCol and the cell text. So the whole grid's editability is the only switch. Per-cell editability (CellEd) is now kept with the grid's cell attributes, and the key handler has to respect it. I'll read the selected row and column first, then ask CellEditable(o, row, col). I expect that to fall back to the grid's ed when the cell has no setting of its own, but I still need to check that in grid_cells. An out-of-range selection should also fail there rather than crash. ReadCell already rejects cells outside the grid through InGrid, so the following check stays as a second guard.

The list tap has a separate problem. The file keeps a private listRowHeight. It uses PopRowHeight if that is positive and otherwise the font's line height, with a minimum of 1. The item list code now has ListRowHeight. It caps PopRowHeight at kPageLimit, and when the list shows images it takes the tallest sprite. The painter probably uses that version, so listTap's row arithmetic would drift from what is drawn whenever a picture is taller than the text. Keeping a second copy here would drift again, so I'll delete the local one and call the shared one. That also lets me drop the gfx/fonts.h include and include item_list.h instead.

The same applies to the inset. The local kRowInset of 1 had a comment saying it matches the painter. The grid header now exports kGridInset with the same value, and it is meant as the single definition. gridTap's top and left offsets and listTap's row computation will use it, and the local constant goes. I'm choosing to share constants and functions rather than copy them, because the bug was exactly a copy that went stale.

For edge cases in listTap:
- The visible row count is (H − 2·inset) / row height, floored at 0.
- A tap above the inset or past the last visible row is swallowed as handled.
- The first visible row follows the selection the same way the painter's does.

None of that logic changes; only the height source does. Since ListRowHeight never returns less than 1, the division stays safe.

I also need grid_cells.h for CellEditable. In other files, GridRow gains a third member for cell attributes, and row inserts now carry those attributes along.

Tests should cover the following:
- A grid with ed 0 and CellEd(0, 0) set to 1 takes a typed character in cell (0, 0) but not in (0, 1), leaving the row text "1x,2".
- Attributes stay attached to their row after InsertRow.
- Reading or writing a cell outside the grid raises error 42.
- A list with pictures taller than the font selects the item under the tap.